Opening a project whose cuts or audio clips point at a file that cannot be opened, or whose kind keyword is unknown, silently drops those records. A message is logged, but the project loses the entries. Saving it then erases them for good, and the timeline shifts. Such records should be kept in place as offline entries with their length and record intact, so the user can see which media is missing, keep editing, and save without losing anything.

Today `ReadClipList` sends each "Audio" and "Clip" line through the template `ReadClip<Clip>`. It asks `ClipKindTable<Clip>::HasRecord` whether the keyword is known and loads through `LoadRecord`, skipping the block when the kind is unknown. It returns a null clip unless the result is valid. A null audio clip is simply not appended. A null cut is not added either, and the pending transition and audio set are reset right after, so they go with it. That is the loss: a missing file or an unknown keyword reads the same as a broken block.

I'm moving the decision into `OfflineAudioClip::Read` and `OfflineClip::Read`. These first capture the record text, and when the kind is unknown the capture also skips the block. They try to open the real clip by replaying that text. If that fails, they return an offline clip that holds the record and a reason. The reason is built from the messages the failed load appended, and those messages are then rolled back. A null return should be left only for a record that cannot be captured, such as a broken block. So the template goes away, and with it this file's use of the kind tables. I'm not taking the other route of keeping the template and wrapping its null result, because by then the block is consumed and the record text is gone.

Other code has to follow. The record writers must write an offline clip's stored record back. `HasValidClip` and the renderer have to treat `IsOffline()` clips as standing on the timeline. The header comment must be updated. Tests should check three things: an unknown kind and an unopenable file each give an offline entry that round-trips unchanged through a save, the pending transition stays attached to that cut, and a broken block is still dropped.